The undo history keeps its own notion of a paint and builds its own colour table for it, separate from the tables the painting code uses to colour pixels. It also reaches into the view layer for the grey-value arithmetic. Two copies of "what bytes does this paint give a pixel" can drift apart. If they do, tile records stop recognising painted pixels and fall back to storing them literally, which wastes memory. The history should use exactly the colour description and tables the painters use, and should no longer depend on view code.

Today `History` interns each paint through `PaintId`. It keys the paint with `PaintKey`, which clamps brightness to -100..100 so that equivalent paints share a key. It then appends `MakeColourTable(paint)` to a deque of `ColourTable`. `TileRecord`'s encoder asks, for each changed pixel, whether the old bytes equal one candidate table's entry for the source pixel's grey value. It compares all three stored bytes at once through `(*table)[grey].data()`. The grey value comes from `view::GreyValue`. The painters, such as `ColorizeAll`, colour pixels with `view::GreyColourTable`, so there are two table builders and two places the layout is defined. The encoding is only compact while they agree byte for byte.

I want one source of truth. The paint struct and the grey colour table, with its builder and `GreyValue`/`DoPix`, move under a shared `colour` namespace. `History` will then hold `colour::Paint` and store `colour::GreyColourTable` built by `colour::MakeGreyColourTable(hue, saturation, brightness)`. I could have left history's `ColourTable` and made it wrap the view table. That keeps a second type to maintain, though, and history would still include view headers. Sharing the type directly is simpler.

The shared table keeps separate `Blue`, `Green` and `Red` arrays rather than a triple per grey. So the encoder can no longer hand a pointer to `Same`. It needs a small comparison that checks `pixel[0]` against Blue, `pixel[1]` against Green and `pixel[2]` against Red, which is the stored byte order. Restoring has to write those channels back in the same order. I'll also switch the row lookups to `PictureRow`, dropping the two local `RowOf` copies, since they compute the same bottom-up row address. `StoredBytes` now counts `sizeof(colour::GreyColourTable)`, which may differ from the old size. The budget accounting follows automatically, but the numbers will shift. The deque stays, because records' candidates hold pointers into it.

One thing still needs a look. `PaintKey` assumes that a brightness beyond the range gives the same colours as the nearest end. I have to confirm that `MakeGreyColourTable` really clamps or saturates that way. If it does not, two paints would share an id but different tables, and restoring would write wrong bytes. The declarations in the header, `Candidates`, and `RestoreTile`'s signature all change to the new type. `EndWhole`'s optional paint changes too. Callers passing a paint probably need their include or namespace updated, and I should check them.

Tests should pin down several behaviours. A stroke painted with some paint, then undone, restores the tile exactly. A pixel painted with that paint is encoded as a paint run, not a literal. That proves the history table matches what the painter wrote. Paints with brightness 150 and 100 share an id and give identical tables. A whole-image colourise recorded with `paintsAll` undoes and redoes to the exact bytes.